Every processed data block currently allocates a fresh vector of custom algorithm values. It builds that vector by looking up each algorithm's name in a map. This happens on the hot path for each block. The per-block results should share a single up-to-date list of values in algorithm order, so this allocation and lookup work no longer happens on every block.

Right now DeredoCore::addDataChannelWise takes a copy of the QMap from SpectrumStage::customValues(). It then loops over customAlgorithms() and appends values.value(name) into result.customValues. That means a map copy, a list of pointers, a string lookup per algorithm and a growing QVector, all once per block. I plan to have SpectrumStage keep a QVector<double> in algorithm order and hand out copies of it. Because QVector is implicitly shared, each result only costs a reference bump. Algorithms with no value yet read as 0, which matches what QMap::value gives by default.

The list has to be refreshed whenever values or the algorithm set change. That covers processCustomData (only when some data-kind algorithm actually ran), processCustomSpectra, add, remove and clear. Refreshing with resize plus index assignment writes in place unless a previous result still holds the old buffer, and in that case it detaches. Old results therefore keep their snapshot. Recording still needs the map, so it reads customValues() directly. A test should check that the list order follows the algorithms, and that it stays correct after removing an algorithm.